Non-ASCII runs of text written to a row by the fast path cannot feed the row's stored text directly. The row's text-append entry point only takes printable ASCII, one byte per cell, so CJK, accented letters and symbols that arrive as valid UTF-8 need a separate slower route. The row should accept a stretch of characters of mixed widths as the UTF-8 bytes they arrived in, and record it in one step. That way wide and multi-byte text is no slower to store than ASCII.

Today the row header's appendAscii takes a char pointer and a count and assumes one byte per cell, each cell one column wide. It sets m_lastColumn to m_cells + n - 1, extends the style run by n, and copies n bytes of text. That breaks down once the characters can be two cells wide and two to four bytes long. Then the byte count and the cell count differ, and the last character's column depends on its width. The parser already decodes whole, valid multi-byte sequences (decodeRun now documents that the bytes it reads are exactly the characters' UTF-8), and Terminal::printStretch can hand the grid the matching slice of those bytes.

So I'm replacing appendAscii with appendText(string_view utf8, int cells, int lastWidth, style). The caller knows the cell total and the last character's width from the widths it already computed. The last column is m_cells + cells - lastWidth: for a wide last character that is its head cell. This still covers ASCII with cells equal to the byte count and lastWidth 1, which is the same as before. I'm passing the bytes through rather than re-encoding the code points with putUtf8, because the encoded form already exists. putUtf8 itself should share its length rule with the new utf8Length in the utf8 header rather than keep its own copy of it.

copyText must not be handed zero bytes; the comment should say so. Callers only append when n > 0, and valid UTF-8 for any character is at least one byte. Any other callers of appendAscii, such as writeAscii, probably need switching to the new name. Tests should write mixed narrow and wide runs, check lastColumn lands on a wide head, and check the stored text round-trips byte for byte, including four-byte characters.